The colour swatch picker reads its last position from saved settings, and a damaged settings file can hold extreme left and top values, near the largest positive number or 0xffffffff (which reads back as -1). Such values should never put the dialog off screen or collapse it. It should come back whole on the work area, pushed to the nearest edge.

Today CSwatchPickerDlg::PlaceWindow builds the target rectangle directly as left plus width and top plus height, then hands it to MoveRectOntoScreen. With a stored left of 0x7fffffff, adding the width overflows a LONG, so the right edge can wrap negative before any clamping happens, and the dialog can land in the wrong place or at a nonsense size. CMainFrame::PlaceWindow has its own guard, capping width and height at 1 << 20 and calling ClampRectToScreen. So the two windows handle stored places differently. I want one helper, StoredRectOntoDesktop, that takes left, top, width and height, does the arithmetic without overflowing, fits the result onto the desktop, and returns an optional. The dialog moves only when it gets a rectangle. The main frame uses the same helper and falls back to its bottom-centre default otherwise.

The test writes three left and top pairs into the registry and opens the dialog modally for each. In every case it checks that the dialog is wider than 10 pixels and lies within 0..1920 by 0..1040. The two huge-left pairs must end at the right edge, and -1, -1 must not.